The form tests cover pressing the close box only when no run is waiting, and they say nothing about the keyboard in the main window or about screenshots. A second window-system backend is now being brought up, and these behaviours are easy to get subtly wrong in it. Closing the window while a run waits with events still running must reach the close handler straight away and end the event loop once the run returns. Enter on a focused button of the main window must not press it, though Space must. A screenshot must be a PNG the size of the client area.

Today the form tests press the close box on an idle form and check that the close request runs once and the form hides. Nothing covers the harder case: a run is in progress and waits with events running. In that state the close handler has to run during the wait, because it is what cancels the waits. The window then has to go away, and the event loop has to end only after the run has come back to it. If a backend defers the close until the wait ends, the wait never ends. If it quits too early, the loop stops under the run. Either way the symptom is a hang, so the test has to guard against hanging as well as check the result.

I'll build that case from the existing testing helpers. An outer RunLater stands in for the run. Inside it, a nested RunLater presses the close box, and the run itself waits with WaitFor, up to 3000 ms, for the request count to reach one. Then RunEventLoop drives everything. A 5000 ms timer acts as a guard: if it fires, it marks a timeout, stops itself and calls ui::Terminate, so a broken backend fails the test instead of freezing the suite. That is why I include the timer header. The test resets the terminate count at the start and again at the end, so a leftover request cannot leak into other tests. It asserts three things: the wait saw the request, the guard did not fire, and the form is no longer visible. Stopping the guard after the loop keeps a late tick from reaching the next test.

The keyboard test pins down a convention that a native backend can easily break. Some native dialog handling treats Enter as pressing the focused button, but in this program that belongs to dialogs only. In the main window a focused button answers to Space. The test focuses a button on a plain form and asserts that it really has focus, so the test cannot pass by accident. It presses Enter and expects no click, then presses Space and expects exactly one.

The screenshot test uses a deliberately odd client size, 123 by 45. That way a capture of the whole window frame, or a rounded size, shows up as a mismatch. A short Wait lets the form paint first. I write to a fixed name in the temp directory, read the bytes, and remove the file before any assertion on those bytes, so nothing is left behind. There must be at least 24 bytes, which is enough for the signature and the start of the IHDR chunk. The first eight bytes must be the PNG signature, and the big-endian words at offsets 16 and 20 must be the width and the height. Checking the header is enough; decoding pixels would tie the test to fonts and theme.

These tests should hold on every backend, so they stay in terms of the testing helpers and add no platform checks. I need the filesystem, fstream and iterator headers for the file handling. Whether Screenshot and PressKey behave alike on each backend is worth a look while I write this.